The download window class still carries the old Delphi-style name TfrmDownLoad. Shared text and glyph helpers live under ui/app, even though dialogs and other views use them too. Rename the class to a plain descriptive name and give shared helpers a neutral home, so the UI layout is easier to follow.

The download command helper opens the link with comOpen(true), returns 0 if it fails, and otherwise builds a TfrmDownLoad over the context and link. It then fills the model's imageFolder from the path up to and including the last '/', or an empty string when there is no slash. The Delphi-style class name and the ui/app location of qt_text.h no longer match how the UI is organised: qt_text and glyphs are used by the dialogs as well, not only the app shell. I'm moving them to ui/common, renaming the class to DownloadWindow, and putting build_commands under ui/app.

This is a rename only. The behaviour stays the same: run, model, and the 0/1/2 result codes are untouched. Every include of ui/app/qt_text.h, ui/app/glyphs.h and ui/build/build_commands.h needs updating, along with the comments that mention TfrmDownLoad. I'll grep for any stragglers I miss. The only real check needed is that everything builds and links. A download smoke test that opens the window should behave exactly as it does now.